Sending feedback can hang the program. A server that trickles its reply never lets the reply time-out fire, so a post can last for ever. If the user quits mid-post, quitting waits on that server. Every post should have a hard bound, and quitting should never wait for the server.

Today postForm takes a time-out that bounds the connection and, separately, the wait for the reply. A server that sends a few bytes before each stall resets that wait, so the exchange has no overall bound. FeedbackWindow's postWithoutFreezing runs postFormWithFallback on a worker thread and then joins it. If the program is told to end, the event loop exits, but the join still waits for the server. I want the whole exchange bounded by connection plus reply time-out. I also want posts made through a separate helper program, so cancelling can end them at once. I'd rather not try to interrupt a blocking client from another thread. PostOptions gains a field naming the helper, empty meaning the installed one, so tests can point at their built helper.

FeedbackWindow has to detect that the loop ended without the worker finishing, cancel the helper, and return without showing any message. Tests should pin down several things. A trickling server is cut off within roughly two time-outs. The helper hands back the exact reply and sends the exact body. A helper that can't run gives nothing and contacts no server. A cancelled post ends promptly for both silent and trickling servers.